After Send Changes writes to the unit, there is no way to see whether the settings actually took. The window now reads the unit back after a write and needs to show the user which settings still differ. It should offer them for resending, with every row ticked and a send button, just as Send Changes does. The count line should say that the settings did not take, not that they differ. Whoever receives a send request also needs to know which settings were chosen, not just the raw command bytes, so it can check those settings again afterwards.

Today compare_dialog has two modes, and every place that behaves differently tests `mode == SendChanges`. That test picks the window title, decides whether rows start checked, and decides whether a "Send Selected" button is added. countText takes only the count and always says "1 setting differs" or "%1 settings differ". When the button is clicked, the dialog gathers selectedCommands(), a flat QList<QByteArray>, then accepts and emits sendRequested with those bytes. The link session that now exists (Run::Verify among its runs) needs a third mode for the reading back after a write. That mode should act like Send Changes in every respect except the count wording. A flat command list also loses which settings were sent, which the re-read probably needs.

I could add `|| mode == Verify` in three places. Instead I will turn each test around to compare against Compare, the one read-only mode. Any mode that is not Compare then gets the Send Changes title, pre-checked rows and the send button without repeating the list of modes. countText gains a Mode argument and returns "1 setting did not take" or "%1 settings did not take" for Verify, and the old wording otherwise. The constructor passes the mode in.

sendRequested will carry the chosen UnitSettings::Difference rows rather than bytes. For that I add selected(), which walks the rows by index and keeps those whose item is checked in column 0. selectedCommands() stays, now built by joining the commands of selected(), so the check-state loop lives in one place. The chosen rows are still gathered before accept(), as the commands were, so the table is read while the dialog is still up. The header has to change too: the Mode enum gains its new value, the signal signature changes, countText takes the mode, and selected() is declared. Any slot connected to sendRequested probably needs a look so that it takes differences and derives the commands itself.

Tests should pin down a few things. In Verify mode the title is "Send Changes", every row starts checked, the send button exists, and the label reads "1 setting did not take" for one row and "N settings did not take" otherwise. Compare mode should keep "Compare with Unit", unchecked rows and no send button. Send Changes should keep the "differ" wording. After unticking some rows, clicking Send Selected should emit exactly the still-checked differences in row order, and selectedCommands() should equal their commands joined in that order.